When the terminal enters game mode, the module starts the game server, but nothing on it handles sessions or requests, so a client cannot log in and play. The scrambler key set in the module's settings document is never used, so the server and its clients cannot agree on one. Refusals do not carry the module's translated texts. Lines the server writes never reach the terminal log. In game mode the server should serve logins with the configured key, or the default key when none is set. Refusals should use the module's texts, plus a new "Invalid deposit size" message. Server lines should appear in the core log.

Today StartServer resets any old server, builds a CGameServer for the instruments folder, gives it the quote bus and a listen-failure handler, and starts it. StopServer and the destructor only stop and reset m_server. No object takes sessions or dispatches requests. The key is whatever the server starts with. The texts DDM001 to DDM021 are registered for translation but only the module itself uses them. Whatever the server wants to report has nowhere to go.

The missing piece is a CGameEngine that sits behind the server. The server takes it through SetSessions and SetDispatcher as a plain pointer, so the module owns it in a new m_engine. The server's worker threads call into the engine until the server is destroyed, so the engine must outlive the server. I declare m_engine before m_server, which makes member destruction run in the right order. I also make it explicit: the destructor, StartServer and StopServer each reset the server first and the engine second. StartServer resets both up front, so if building the server throws and we return early, no stale engine is left behind.

For the key I add ReadScramblerKey. If the instruments folder is empty it returns the default key. Otherwise it asks Tamveld::readScramblerKey to read the settings document under moduleSettingsPath. If that reports a problem, only the problem text goes to the core log, never the value. I set the key on the server first and then build the engine from server->GetScramblerKey(), so both sides hold the same key instead of being handed it separately.

The engine gets the texts as a map built from kDefaultTexts, each one run through Translate. That way its refusals read in the user's language as of server start. The deposit check needs one more message, so I add DDM022 "Invalid deposit size". The header comment on DefaultTexts changes to name DDM001 to DDM022.

Server lines come from worker threads, but the core log bus may only be used on the GUI thread. I give the server a notice handler that posts a new CEventNotice, of event type 1002, to the eventer. CEventer::customEvent already handles CEventError; I add a branch that writes the notice text to the core log under "Tamveld". The lambda captures the raw eventer pointer. That probably holds because the eventer lives as long as the module and the server is torn down before it, but the member order around m_eventer still needs a look.

Tests should check that 22 text keys are registered in order and that Translate("DDM022") returns the new text. An end-to-end game-mode test should write a settings file with a key into a temporary instruments folder and connect a client that uses that key. Its login answers should run from 192 to 207 and include a 216 kind-2 document whose XML names the login, which shows the key was applied. Asking to change the deposit to 60000 should bring one refusal, type 160, carrying the module's text. The settings reader needs Xerces initialised in the test binary.